The network lab used by the NetworkManager tests leaves litter behind. If a test crashes, its temporary folder stays on disk, and only the namespaces it left are cleaned up when the next lab starts. Also, when the lab's NetworkManager stops, it ends its dnsmasq without waiting for it, so that helper is left unreaped or becomes an orphan outside the test's control. I want the lab to own its dnsmasq orphans and reap them. A lab that starts should also remove the folders of crashed labs, the same way it already removes their namespaces. This keeps test runs repeatable and the machine clean.

Right now CNetworkLab keeps its folder in a CTempDir, whose name has nothing to do with the test process. Abandoned() looks only at /run/netns entries named <prefix>-<pid>-<n>. It pulls the pid out with find('-') and std::stol, which throws on a non-numeric segment. The folder therefore cannot be matched to a dead owner. I will make the folder myself with mkdtemp in the temp directory, named NamespacePrefix(getpid()) plus XXXXXX. It then carries the same <prefix>-<pid>- stem and the same Abandoned() check covers it. The destructor removes it with remove_all after the namespaces are deleted, which keeps the order the header comment describes. Folder() and File() become plain string operations.

For matching I will parse with std::from_chars and require a dash straight after the digits. Then a stray entry in /tmp with a similar prefix is skipped instead of throwing out of the constructor. That matters more now, because I am scanning the whole temp directory. I check is_directory with an error_code and ignore failures, so one unreadable entry does not stop the lab starting.

For the dnsmasq problem, NetworkManager signals its dnsmasq and exits without waiting for it. The orphan goes to init, and the test cannot see it end. Setting PR_SET_CHILD_SUBREAPER on the test process makes such orphans come to us instead. CLabNetworkManager::Stop then has to reap them by pid. It reads the nm-dnsmasq-* pid files before stopping the daemon, waits with waitpid WNOHANG, and sends SIGKILL if the wait times out. Once reaping is guaranteed, the test's liveness check can drop the zombie check in /proc and simply test kill(pid, 0). The crashed-test case should also plant a folder named after a dead owner and expect it gone after a new lab is built. The sharing test should expect the lab's own folder gone after teardown.